The tests cannot check what happens when a stop signal arrives while a message box, prompt or file chooser is open. This matters most when saving settings fails at start-up or at close. The recording face only notes each call and returns at once. It has no idea of a box that is waiting.

The test double needs three things. Tests must be able to act while a dialog waits. A quit during that wait must end the dialog as cancelled. Closing the window must run the real close handling. Tests also need a launcher that fails, as it would for a bad PuTTY path.

RecordingFace now pushes a line into `calls` for every box and prompt and returns straight away. Confirm, Prompt and ChooseFile answer from their queued replies. Nothing can happen "during" a dialog, so the program's handling of an end signal while one waits can't be tested. CloseWindow also only records "close" and never reaches the behaviour's close handler. The fixture's LoopState further needs to tell a loop at rest from one held by a dialog.

I'll route every waiting call through one private Wait helper instead of patching each method. It records the line, raises a wait counter that Waiting() exposes, and runs an optional `whileOpen` callback with that line. It reports whether Quit was called meanwhile, which it detects with a quit counter compared before and after. A quit makes Confirm return false, Prompt return its default and ChooseFile return nullopt, just as a cancel would. Because Wait uses a counter rather than a bool, nested waits stay correct.

CloseWindow calls `onClose` when one is set. RecordingLauncher gets a `fails` switch that returns false and records nothing. The tests should pin down two cases. At start-up, a signal during the refused-write error box ends the program. At close, a second signal ends the program at once, after exactly one error and with a quit.